There is no way to get a record of how a run ended except by reading the console or the exit status. Users want an opt-in `--event-log` option. With it, a completed run logs one event, and a failed run logs its own event carrying the failure code and the message shown to the user.

Today main walks the command-line steps, loads list files, runs UpdateHosts and returns 0, or 1 in check mode when something would change. Every failure goes through FatalError, which flushes stdout, formats the title, shows the report and exits. Those are the only two ways a run ends, so those are the two points that should report. The command-line walker gets a kEventLog step, and main starts the log when it meets that step. I send ReportRun(0) just before main's return. In FatalError I call ReportRun(code, title, text) after the flush but before ShowFatalError, because what the box or standard error shows is not part of what the run printed.

ReportRun probably has to do nothing when the log was never started. A failure found before the `--event-log` step is walked probably sends no event, and I should check whether Usage() ends the process without one. The success event carries 0 even when a check returns 1, and the exit status itself stays unchanged. Tests should pin down several things. A completed run with the option sends exactly one event. A fatal error sends one event with its code, title and text, and no second event. A run without the option sends none.